The product finder shows wrong search attributes for the demo product E0004, Washed Red Blood Cells. Its label prints "In 0.9% Sodium Chloride" and "Store at 1 to 6 C", but the finder's attribute boxes say otherwise. Operators searching by attributes should find it with no additive solution and refrigerated storage.

In the demo product table, the second field of each row is a packed attribute string that the finder decodes into its category, modifier, anticoagulant, additive, storage, draw-volume and intended-use boxes. E0004 has "RBWACPART5T0". That is the string of E0002 and E0003 (which writes it in lower case), AS-1 cells stored at 1 to 6 C, with only the modifier swapped to washed. So E0004 probably still claims an additive solution, and its storage part probably does not decode to refrigerated, although the row's own text gives no additive and "Store at 1 to 6 C". The printed text is what the unit really is, so I fix the attribute string and leave the label text as it is. The new string is "RBWACPNRF5T0".

The finder test should pin down every box for E0004: Red Blood Cells, Washed, CPD, no additive, refrigerated at 1 to 6 C, 500 mL draw, and Transfusion. It should also check that the result row carries the label text, so the two stay in agreement. I should probably check that nothing else depends on the old E0004 string.